Several UI test sources no longer match the project's formatting style. Include directives are out of order: QApplication sits after QRadioButton, and project headers are mixed up in other files. A number of statements also run past the line-length limit, such as long WriteText calls, EXPECT_EQ/EXPECT_TRUE checks on summary and message text, and AppendCsvRecord field lists. Running the formatter therefore reports changes, and later edits would mix real work with whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The exchange dialog tests work, but the text is not in formatter shape. The Qt includes are alphabetical except QApplication, which sits just before QTimer instead of at the top of the block. Several lines are too long. One is the WriteText call that builds the plain broker CSV. Another is the summary check that compares against "2 row(s) read: 2 to add, 0 already there (skipped)…". Others are the two startsWith checks on the "1 row(s) read" summaries and the AppendCsvRecord calls that build the Vellumar CSV rows, including the one in the 12000-row loop. The other test files have the same problems: quoted project headers such as "dialog_steps.h", "market_window_support.h", "tests/support/temp_folder.h" and "tests/support/null_window.h" are out of order, and some EXPECT lines and comments are too long.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. Nothing is broken at runtime. The cost is that every later touch of these files picks up unrelated reformatting, and any format check in the workflow flags them.

I want to run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping lines by hand. Hand-wrapping would only come close to the tool's choices, and the next formatter run would change them again. I could also wrap the awkward spots, like the long string-list arguments to AppendCsvRecord, in clang-format off/on guards to keep them on two tidy lines. I don't want to do that. The tool aligns the braced initialiser into columns. In the loop case that gives a four-per-row grid with "S" + std::to_string(i) in one cell. It looks a little unusual, but it is stable, and exempting regions would invite the same drift again. So I accept the tool's layout everywhere, including the re-spaced dialog table and the shifted trailing comment in the Press struct in the tab-order test.

The risky part is meaning, not layout. String literals must keep exactly the same text. The expected summary is already two adjacent literals ending in "the " and starting with "options.". Re-indenting them must not add or drop the space between them, or the EXPECT_EQ would start failing. The same applies to the message texts in the edit-menu and update-service tests. The comment in the edit-menu test that wraps onto a second line changes only in layout.

Include sorting has its own risk. Moving a project header earlier could expose a header that only compiled because something else came first. I expect none of these headers to depend on order, but the build will tell me. The formatter sorts within each blank-line-separated group, so the system headers such as atomic, mutex, algorithm and filesystem stay in their own block. Sorting changes only the order inside the Qt and project groups.

No new test is needed, because no behaviour changes. The check is that the affected test targets still build and pass with the same assertions. A second formatter pass over these files should then report nothing to change, which keeps them clean for later edits.